After a seek, or when a file opens, the video decoder holds back the picture that belongs at the target time until it has decoded the next picture. That makes the first picture appear later than needed, especially on 1080p recordings. The picture on screen at the target should appear as soon as it is decoded.

Until the first delivery in a serial, ReceiveFrames keeps every picture with frame.time <= target_ as candidate_, counting any candidate it replaces as skipped. It delivers the candidate only when a picture starting after target_ arrives. So even when the candidate plainly covers the target, for example at opening where the first picture usually starts at the target, it waits for one more decode. Pictures come out in presentation order, so I can decide earlier. If frame.time + pin_->FrameDuration() is still <= target_, the next picture at the stream's rate would start at or before the target, so I keep holding. Otherwise this picture is the one on screen, and I deliver it at once and count the older candidate as skipped. When a picture lands after the target, the held candidate still goes out first.

With gaps in the stream (like CounterGaps), the rate guess only delays delivery; it never picks the wrong picture. A zero FrameDuration gives the old behaviour. Tests should cover a seek to mid-picture delivering that picture without its successor, the exact boundary where time plus duration equals the target (still held), and the framesSkipped counts.